The storage layer can delete an entry relative to an open folder handle, given the file id a directory listing reported for it. One call deletes ordinary entries and another deletes links. Nothing tests that these calls never delete a link's target. That matters most on Wine, which lists a file link as its target and reports the target's id. I want tests that pin this down on both Windows and Wine. They should also check that a plain file whose id no longer matches is left alone, and that a plain file is not treated as a link.

Storage::DeleteEntry takes a held folder, a name, a directory flag and the id the caller expects. Storage::DeleteLinkEntry takes the same arguments without the directory flag. The header says that when the entry is no longer the one listed, nothing is touched and the result is STATUS_REPARSE_POINT_NOT_RESOLVED. The existing link tests go through path-based deletes such as Storage::DeleteFile. None of them covers these folder-relative calls or the id check, and that id check is what keeps a target from being deleted.

The ids have to come from a real listing, because that is how callers obtain them. The listing code in the other module is internal to it, so the test gets a small helper of its own. It opens a new handle on the held folder, with an empty relative name, for each lookup. On Wine a restarted scan is answered from a handle's first listing, so reusing one handle could return stale results. The helper queries with FileIdBothDirectoryInformation, uses a "*" mask and restarts on the first call only. It walks the entries by NextEntryOffset and returns the FileId of the matching name. It returns false on any status other than success, which includes the end of the listing. The test calls OpenNtFile, CHandle and AwaitIo directly, so it needs the NtPath header. That header probably declares them.

The cases come from the existing link set: a file link to keep.txt, same.txt linking to a file of the same leaf name under other, and a directory link to keepdir. For each case DeleteEntry must return STATUS_REPARSE_POINT_NOT_RESOLVED and leave the link listed. This holds even on Wine, where the listed id is the target's id, so the id alone cannot be what stops it. DeleteLinkEntry behaves differently on the two platforms. Where a link can be opened as itself, it must succeed and the link must disappear. Where it cannot (Wine), it must refuse and leave the link in place. I branch on the existing OpensLinkItself probe instead of hard-coding per platform. Every target must still exist, and keep.txt and other\same.txt must keep their contents. Checking the contents catches a target that was truncated or replaced rather than removed.

The test also covers plain files. It writes plain.txt and lists it to get the real id. DeleteEntry with that id plus one must refuse and leave the file. DeleteLinkEntry with the right id must refuse, because the file is not a link. DeleteEntry with the right id must then succeed and the file must be gone. This shows the refusals come from the id and link checks, not from a delete that fails in general.

I open the held folder with FILE_OPEN_FOR_BACKUP_INTENT and share all, as the production listing does. That keeps the test from failing for access reasons that have nothing to do with links. A missing link or a failed listing is an ASSERT, since the later checks would mean nothing without an id. Each expectation in the loop streams the link or target name so a failure shows which case it was.

The test also checks that DeleteEntry leaves a non-link entry untouched when its id no longer matches. Alongside this I am reflowing a few declarations and calls in neighbouring files to the formatter's line width, including the DeleteLinkEntry declaration and definition. These edits only change formatting.